Planning an encoder stack accepts any layer-norm epsilon, even one the layer-norm kernel cannot represent: too small, negative, too large, or NaN. Planning should refuse such a config up front, with a clear graph error that names the epsilon, rather than failing later or producing a bad plan.

Right now the importer turns `model.epsilon` into a count of 2^-30 with `epsilon_q30` and rejects zero or 2^20 and above. `compatible_input` in the row-wise code repeats that test and also checks `isfinite`. `compose_stack` does no such check, so a caller who builds an `EncoderConfig` directly and calls `plan_encoder_stack` gets no epsilon check there. I'll put the test in one row-wise function, `epsilon_fits_kernel`, which requires a finite value whose q30 is nonzero and below `EPSILON_Q30_LIMIT`. The importer and `compatible_input` both use it, and `compose_stack` calls it after the shard-rows check and before memory validation. The error reads "encoder layer norm epsilon X is outside what the layer-norm kernel holds". One shared predicate keeps the three call sites from drifting apart the way the importer's copy already had, since it lacked the finiteness check.

The test loops over 1e-12 (rounds to zero q30), -1e-5, 1.0 (at or past the limit) and quiet NaN. For each it plans a two-layer stack of 64 rows with the default memory policy. It asserts that planning fails and that the message has the "invalid graph: ..." prefix and the fixed suffix. It does not check the number's formatting, which may vary.